The start-up benchmark compares each program against a bare window by reporting wall-clock milliseconds to first paint, plus peak memory. On a busy or shared machine the wall-clock figures swing a lot from run to run, so a real regression is hard to tell apart from noise. I want the table to also report how much processor time each start used up to first paint, as a ratio of program to bare window, with minimum and median like the other columns. That gives a steadier number to compare against.

At present startOnce launches the child, waits via waitWithTimeout and fills an rusage structure. It reads only ru_maxrss from that structure, divides by 1024 to get MiB, and takes the paint time from the probe file. The Start struct carries milliseconds, megabytes and painted. In measure, each alternating pair pushes a time ratio, a memory ratio and the raw values into Figures, and main prints per program the median paint and bare milliseconds, the min and median time ratio, and the same four figures for memory.

Wall time to first paint includes every moment the child spends waiting for the scheduler, the disk or the display. On a loaded machine that waiting dominates, which is why the ratios are noisy. Processor time counts only the cycles the process actually used, so it is much less sensitive to load. The rusage structure that is already being filled has ru_utime and ru_stime. Summing user and system time gives that figure without any extra system call or probe.

I add a cpuMilliseconds field to Start and compute it as the seconds fields times 1e3 plus the microsecond fields divided by 1e3. I add them up before converting rather than normalising the timevals, because floating-point arithmetic makes carrying between the two fields unnecessary. I considered having the child measure its own clock in the probe, as it does for the paint time. But the parent already has the data, and rusage covers the whole process including library loading before main runs. One caveat is that the figure is the processor time of the entire child run, not strictly up to first paint. It counts whatever the child does before it exits, so it matches "by the first paint" only if the child quits soon after painting. That still needs a check against how the probed children terminate. The comment on Start should describe the field honestly.

Figures gains a cpuRatios vector, pushed next to timeRatios for every pair that passes the existing painted check, so the vectors stay aligned. A yardstick with zero processor time would give infinity. That seems unlikely for a process that starts Qt and paints, but the median could then propagate the infinity, which is at least visible rather than silent. I keep the summary medians vector based on timeRatios as it is; switching the headline figure is a separate decision.

The header needs rethinking. With eleven columns, single-word labels become ambiguous: "min" and "median" would now appear three times. So I split the header over two lines. The first line names the group (first paint, cpu ratio, peak memory ratio) and the second gives the units. The format strings for the header and for the data rows must keep identical widths. The new pair of columns uses %7s and %7.2f, separated by the same three-space gap as the memory block, so everything lines up.

To check this, I run the tool with a couple of pairs and confirm that the header columns line up with the numbers. The cpu ratios should be positive and finite, and on a deliberately loaded machine their spread across runs should be noticeably tighter than that of the wall-time ratios. A program that fails to paint should still be skipped without leaving the cpu vector longer than the others.